Several test files each carry their own copy of a small helper that reads a whole file into a string. The ScratchPhone tests and the SettingsEditor tests both define a local bytesOf, and the image-encoding test inlines the same ifstream-and-istreambuf_iterator read. Any change to how tests read files back has to be repeated in each copy, and the copies can drift apart. The tests should share one helper from the common testing support, alongside TemporaryFolder, and their checks on file contents should assert exactly what they do today.

In this test file, the anonymous namespace defines bytesOf, which opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The tests use it to check copied phone files such as favorites, settings, the address book, its "-wal" file and images. They also use it to confirm the originals under phone.path() are untouched after the copy is edited, and to read the favorites file through a linked phone root. The SettingsEditor tests have the same function, and the ImageEncoding test inlines the same read. The need is plain duplication.

I'm putting the helper next to TemporaryFolder in kavrin::testing as fileBytes, because these files already pull TemporaryFolder from there. The ScratchPhone and SettingsEditor files then get a using-declaration and drop their local copies. I'm not keeping a local bytesOf as a thin wrapper, since it would still be one extra name per file for no gain. The shared version has to behave like bytesOf. It takes a filesystem path, reads in binary mode and returns std::string, so comparisons like "\x09" and the settings byte strings hold unchanged. In the SettingsEditor tests it is also called with *copy, which comes from a std::optional<std::string>. A const fs::path& parameter accepts that through the implicit conversion, just as bytesOf did. When a file is missing, bytesOf returned an empty string, because the stream fails and the iterators meet at once. None of these assertions expects empty content, but I'll keep that behaviour so that nothing changes quietly.

Once the local helper is gone, this file's use of <fstream> and <iterator> needs checking. std::ofstream is still used to overwrite the copied settings, so <fstream> probably stays. <iterator> may become unused if nothing else needs it. The shared testing header has to be included wherever fileBytes is used. The image test calls it fully qualified, and the header probably needs to include <filesystem> and <string> itself. The helper's definition has to live in whatever the test-support library builds, so that every test target links it.

No new test is needed; the existing assertions are the check. The copies still show "favorites", "settings", "database", "log" and "images". Edits to the scratch copy still leave the phone's settings and favorites as they were. The linked favorites still read "linked favorites". If all of these pass with the shared helper, it is a faithful replacement.